The web-code corpus test only types lines that convert cleanly to code page 932. Any real line with a character Shift_JIS cannot hold is silently dropped and only counted as skipped. So nothing checks what the web-code page does with such text. The page works in Shift_JIS and should carry each missing character as a numeric character reference that comes back unchanged after an encode and decode round trip. Sample some of these lines from the corpus and check every encoding item on them, so regressions in that path get caught. Also report how many were tried.

Today addLines converts each chosen corpus line to CP932 with iconvAll. When that fails it only increments skipped and moves on. ThePageGivesBackWhatWasTyped then drives the page with the Shift_JIS lines alone and prints how many were typed. Lines with characters outside CP932 are exactly where the page has to fall back to numeric references, and the test never reaches them. I want a sample of them kept as UTF-8, roughly every tenth skip by using the existing skipped counter modulo 10. That keeps the run time bounded and still draws on real text rather than made-up strings. I'll hold them in a function-local static vector returned by reference. The Line struct already has source, number and a string, so I can reuse it with the string holding UTF-8, even though the field name says sjis. A second iconv call into UTF-8 can itself fail, and then the line is simply dropped.

For the expected result I work per code point. If a character converts to CP932 and back to the same UTF-8 bytes, it stays as is. Otherwise it becomes &#N; in decimal. The round-trip check matters because CP932 maps some characters one way only, and a one-way hit must also count as foreign. I'd rather compute this independently than ask the page how it encodes, or the test would just restate the implementation.

Each line goes through every item from wcEuc to wcHexUtf8. For each one I set the source text, encode left, decode right, and compare the left result with the expected string. JIS cannot hold every character that Shift_JIS can, so for wcJis I reuse expectedBack on page.OrgSrc.bytes() and skip the comparison when JIS would not give the source back. Failures go through t.fail, labelled with the item name and "foreign letters" and with firstDifference, in the same way as the existing checks. The run also honours VK_CORPUS_SHARD as shard/shards, taking every shards-th line from the shard offset. I clamp shards to at least 1 in the step so a bad value cannot loop forever.

The test should pin down several things: characters CP932 lacks come back as decimal references, characters it holds come back literally, every item except an unfaithful JIS agrees, and the summary line reports the count of such lines next to the typed count.